BPSK decoding in the PSK demodulator makes too many errors in noise. Each bit is judged against the previous symbol alone, which is just as noisy. The symbol clock also wanders in noise. Weak BPSK signals should decode more cleanly, especially through idle reversals and character gaps.

Today `symbol` decides a BPSK bit from `d.real() > 0`, where `d` is this symbol against `m_last`. That doubles the noise in every decision. I want a reference that is carried over many symbols instead: a decision-directed phase and frequency loop. It keeps a phase and a per-symbol turn and tracks the sign of the last symbol against that reference. A bit is then 1 when the sign holds.

While the loop has not locked, on a fresh signal or a carrier still well off, I fall back to the differential decision. In that state I seed the step from a smoothed doubled turn, `m_turn`, so the loop can pull in. A hold measure, averaged from cos of twice the error, chooses between the two paths. All of this state has to reset in `reset()`, and `setCarrier` should clear the step, since a new carrier means no turn per symbol.

In the same pass I give `SymbolClock` a share parameter. Its default is 0.1, and I pass 0.03 here and probably in MFSK, so the clock holds steadier.

I also shorten the matched filter to 1.5 symbols, because the two-symbol one lets neighbours leak into reversals.

A test should check that noisy BPSK decodes with fewer errors than before, and that a carrier offset still pulls in.